The per-cell height filters (clamp, rescale, curve, fold, mirror and the like) get slow on very large terrains. Once the output grid is much bigger than the processor's last-level cache, each pass writes the output through the caches. That costs extra memory traffic, because a plain store first reads the line it is about to overwrite. I want large outputs written without that penalty. Small grids should behave as they do now. Results must stay bit-for-bit identical, and cancellation through the build thread must keep working at every size.

Each filter today calls ParallelForBlocks with its own block lambda. That lambda loops over its range, runs the break test when it has a thread (LoopBreakRequested with BREAKMASK_CELLS, then LoopCancelledError with the loop's name), and does a plain out[i] = value. The same loop is written out again in clamp, curve, fold and others. On a grid of millions of cells the output cannot stay cached until the next pass reads it. So the plain store only adds a third stream of traffic: the line is read for ownership, then written, and all of this sits beside the input reads.

I want one helper that takes a per-cell function, so each operator gives only "value of cell i". The helper decides how to store. Above a threshold of 1 << 22 cells (32 MB of doubles, roughly a last-level cache) it uses non-temporal stores, _mm_stream_si64 on x86-64, and a plain store on other targets. Non-temporal stores are weakly ordered, so every block must call _mm_sfence before it returns. That includes the early return on cancellation; otherwise another thread could read stale cells. To keep the inner loop clean, the stream choice and the test choice become template booleans, and there are four instantiations instead of runtime branches per cell. The cancellation error needs the caller's location, so the helper takes a std::source_location defaulted at the call site. One consequence is that fold's noise variant computes column and row with i % width and i / width per cell, where today it carries them along the block. I accept that for a simpler interface, but it is worth a look in profiling.

Mirror does not fit a per-cell index mapping, because it writes rows, possibly reversed. There I keep the row loop and parametrise the store with a small lambda. I apply the same threshold on _output.cellCount and fence after each streamed row. Rescale and fold pass no thread, so they keep running without break tests, as now. Clamp and curve pass their thread and loop names. Curve keeps LOOP_ALLTHREADS.

Small grids must stay on plain stores, because the next operator then finds them in cache. A test should build a grid at or above the threshold, for example 2100×2000, and check exact equality against the plain formula for adjustment, clamp and mirror. It should run with a HostThread attached, so the streaming-with-test path runs to completion without a break. The existing break-mask test must still pass with zero test counts where expected.